The early-return path in `boundsOf` splits its braced return across lines in a way that doesn't match the project's formatting style. It should be reformatted so that it matches the layout the formatter expects, with no change to what the function computes.

When a `RecordedPrimitive` has no points, `boundsOf` builds a `DeviceRect` from the primitive's rect. It takes the min of left/right and top/bottom for the first two fields and the max of each for the last two, so an inverted rect still yields normalized bounds. That return statement starts its braced list on the `return` line and hangs the second line under the first element. This is probably what the formatter flags: a braced initializer that doesn't fit on one line should open the brace after `return` and put the elements on indented continuation lines.

I only want to move the brace and re-indent. Each of the four min/max expressions and their order stay exactly the same, so the left, top, right and bottom bounds are untouched. The path for non-empty points stays as it is. No test change is needed beyond existing coverage of empty-point primitives, ideally including one with an inverted rect.